When a polling location starts with "http:" or "https:" but can't be parsed (for example "http:other/x"), the poller rejects it as a "cross-host polling location". That is misleading. The location names our own scheme and is simply malformed, so users should get the parser's real complaint. References with any other scheme, such as "mailto:x" or "ftp:y", should still be refused as cross-host.

Today `pollTarget` calls `ResolveReference(from, location)`. When that fails, it asks `hasScheme(location)` whether the reference names a scheme. That check needs a colon that isn't the first character, a leading letter, and only alphanumerics, '+', '-' or '.' before the colon. If it passes, the result is the "cross-host polling location" failure. Otherwise the parse error is wrapped under "parse polling location". The trouble is that "http" and "https" pass the check too, so a broken "http:other/x" is reported as going to another origin. The parser's actual reason, an unsupported number of slashes after the scheme, never reaches the user. The comment above the helper says the same: a reference with its own scheme is another origin whether or not the parser knows that scheme. That only holds for schemes other than http(s).

I'll narrow the helper and rename it `otherScheme` so the name matches what it now decides. It keeps the same well-formedness test but returns false when the scheme, lowercased with `base::ToLower`, is "http" or "https". Comparing case-insensitively matters because "HTTP:other" deserves the same treatment. Leading-letter and empty-scheme handling stay as they are. In the tests, "a:b/c" and "ops:1/x" should still be cross-host. "http:other/x" should now carry the parse-polling-location prefix and the parser's slashes message.